A chart of a record group's events is being added. It needs each event's value as a number, and that number must match the text the grouped view shows. Today the numeric reading exists only inside the text formatting. It covers signed words, signed bytes, long words, floats and the default 32-bit case. The chart would have to repeat those rules and could drift from the grid. Date-time and list groups have no number to plot.

Right now GroupValueText takes the raw bits from the QVariant and reinterprets them by type. dtSWord becomes the low 16 bits as int16. dtSByte becomes the low 8 bits as int8. dtLongWord stays unsigned 32-bit, and everything else becomes int32. dtFloat, dtDateTime and dtList have their own formatting. I want that interpretation in one place, GroupValueNumber, which returns std::optional<double>: nullopt for dtDateTime and dtList, value.toDouble() for dtFloat, and the integer reinterpretations for the rest. GroupValueText then keeps its own cases for float, date-time and list. Its default builds the text from the number, so the chart and the grid cannot disagree. Writing a second, separate reading for the chart would be the obvious alternative, and I'm avoiding it.

The default path goes through qint64 before QString::number. An unsigned 32-bit long word and negative signed values both fit, so the text should stay as it is. Dereferencing the optional in that default is only safe because date-time and list are handled above it. The declaration needs to go in the header too. A test should pin down the number and the text for negative SWord and SByte values, a large LongWord, the default int32 case, a float, and nullopt for date-time and list.